Today a TCP client that connects and then sends nothing keeps the network endpoint for ever, so every connection queued behind it waits indefinitely. Separately, when the serial host and a TCP client both send, their bytes can mix in the receive buffer and their jobs print interleaved. I want one host's job to print whole while the other host waits. I also want a client that has gone quiet, once everything it sent has printed, to be closed so the next connection is served. Both limits should be settable with --idle-timeout and --job-timeout, where 0 means the idle limit is off.

Right now readClient pulls as many bytes as the receive buffer has room for and appends them marked as client bytes. Once the socket is unconnected and drained, it queues the end of the client's job with endClientJob. Nothing ever times a client out. A connection that opens and stays silent is only ever freed by the peer closing it, so the endpoint is held. readClient also never checks whether the serial line's job is in progress, so the two sources share the buffer byte by byte.

For idleness I'll use a single-shot m_idleTimer, restarted each time readClient actually takes bytes and started in takeClient. The default is defaultIdleTimeoutMs, and setIdleTimeout can change it, with 0 stopping the timer. The important part is where idle time starts. A client held back because the buffer is full, or whose bytes are still waiting to print, is not idle. So clientIdle checks whether the socket still has bytes available or the buffer still holds client bytes, and in either case just restarts the timer. Otherwise it notes the closure, aborts the socket and calls readClient. The socket is then unconnected with nothing to read, so the end gets queued the normal way. Counting from the connection or from the last readyRead would wrongly close clients that are only stalled by flow.

For turn-taking, readClient first checks whether it has anything to hand over, meaning bytes or the end of the connection. If it does, it asks m_buffer.mayTake(true). When the line's job has the engine, the client's bytes, and its end, stay in the socket. The end has to wait too, or it would land in the middle of the line's job. When the line's turn finishes, the buffer emits turnEnded. I connect that to readClient with a queued connection so the read doesn't re-enter the buffer while it is signalling. SerialLine gets the mirror image: it holds the host in the pseudo-terminal, sends XOFF if XON/XOFF is in use, and resumes on turnEnded. ReceiveBuffer needs mayTake, heldBack, holdsClientBytes, turnEnded and a job timeout, and the command line needs both options.

Some edge cases to handle. clientIdle must do nothing once the end is already queued, and queuing the end stops the timer so a late timeout can't abort the next client. setIdleTimeout called with no client, or with 0, must only stop the timer. ended() is evaluated before the turn check and again after reading, so a client that closed while waiting is still ended exactly once.

Tests should pin down two things. First, that an idle client is closed after the timeout and the next connection then prints, while a client waiting behind a full buffer is not closed. Second, that a serial host and a TCP client sending at the same time each print their job whole and in turn, both with and without pacing.